When a rubric is printed into a PDF file and the write fails, for example because the disk is full, the teacher is not told. The failure should be logged and the teacher told that the file was not written. The earlier PDF must stay intact. This applies from the Print tab and from the preview window.

Today printDocument wraps the print in Trap(logName, …). That probably only logs the failure, so a PDF that could not be written just goes unreported. The need for the earlier PDF to stay byte for byte is probably met by a whole-file write elsewhere. That write throws a VbError whose description begins "The PDF file '…' could not be written: ". What is missing is telling the teacher. I want one shared helper, PrintOut, declared in the header next to the Print functions, so the preview window's print can use it too (its log name is frmCrystalPrinting_Print). Catching the error only inside printDocument would miss that path.

PrintOut runs the print. On a VbError it logs under logName. It shows the description plus "The file was left as it was." only when Printer() is in PdfFormat with a non-empty output file name. A paper print that fails is just logged. A std::exception is logged only. Tests should fill a small tmpfs, or apply a file size limit, and print again. They should check that the old PDF is unchanged, there is exactly one message, and there is one log line. Printing from preview should add a second message. Once room is freed, printing should work again without any new message.